Saving after a one-pixel edit in a long screen recording rewrites far more frames than it should. A frame kept unchanged after rewritten frames is accepted only when it is opaque and covers every pixel where the screen it now follows differs from the file's. Recorders that write only the changed rectangle usually make those frames see-through, so they are always rewritten. A see-through frame should still be kept byte for byte when its own visible pixels cover every differing pixel. That keeps saves of such recordings small and fast.

Right now `Resumes` treats a transparent frame as drawing nothing. Any difference in the screen after the rewritten frames therefore forces a rewrite. To do better I need the kept frame's indices exactly as its bytes decode. The bytes are what a kept frame writes out verbatim, so decoding them checks what the saved file will actually show. The document's own copy of the frame could differ from that. I'll add the decoder next to `KeptWhole`, and it only works on records that pass that check. The caller should decode only when some differing pixel lies inside a transparent frame's rectangle, because decoding a 1280 x 720 frame is not free.

The decoder reads the image block's 10-byte descriptor, which must start with 0x2C. It takes left, top, width and height as little-endian values, and the packed byte at offset 9 gives the local table size and the interlace bit. If the record has a control block, its flags at offset 3 and index at offset 6 give the transparent index. A control index that is out of range, or a block shorter than 7 bytes, means I refuse.

The LZW data goes through `ReadGIFFramePixels` from a buffer stream, with warnings ignored. That reader fills pixels it doesn't reach with the fill value and keeps partial output when it throws. This caller needs all or nothing, so on `GIFException` I return false and leave `out` untouched. I also refuse a zero width or height, since the reader would invent a size. I refuse a pixel count above `MaxGIFPixelBytes`, and a block no longer than the descriptor plus table.

On the caller side, `Resumes` should also reject a decoded rectangle that disagrees with the frame read, and should still reject disposal above 2. Tests should cover four cases:
- A transparent kept frame whose opaque pixels cover the edit is kept.
- One with a transparent index over a differing pixel is rewritten.
- Truncated image data makes the frame be rewritten.
- An interlaced frame decodes rows top to bottom.